The shared rack-panel kit stamps the version on the right ear, and the update pill reports a feed key and version, from the JUCE macros of whichever plugin it is compiled into. It should show each product's own name and version, not whatever the build happens to define.

Right now RackPanel builds its versionLine from JucePlugin_VersionString. BxEditorBase builds the update pill's feed key from JucePlugin_Name in lower case and its version from JucePlugin_VersionString. The kit therefore depends on plugin-level macros baked in at compile time. Tests can't choose a version: the ear check is pinned to "VELTO   v1.0.0". A kit built into something other than the product would engrave the wrong version. I'd rather the caller pass the version in than have the kit read build macros.

So RackPanel takes a version string and puts it after the cleaned, upper-cased title. BxEditorBase takes a small struct carrying the product's feed key and version, and feeds both the rack and the UpdatePill from it. VeltoEditor becomes the one place that still reads JucePlugin_Name and JucePlugin_VersionString. Other editors deriving from BxEditorBase probably need the same update. Every test that builds a RackPanel needs a version argument. The ear test should use a version other than 1.0.0, such as "2.3.4", to prove the engraved text comes from the argument and not the macro.